On the repair ledger screen, the "短信提醒客户提车" button is permanently disabled, and its tooltip says the text-message gateway is not available yet. The gateway can now be configured in 短信设置, so the button should work. When staff pick an order and press it, the customer should get a text telling them to come and collect their vehicle. Staff should confirm before it is sent and be warned if a reminder already went out for that order. Without this, staff have to phone every customer whose car is ready.

At present, RepairLedgerScreen's constructor creates the button m_sms, sets it disabled, and gives it the tooltip ledger::msg::smsUnavailable(). Nothing is connected to it. The screen already knows the selected order through currentText(), and it can query dm(). So what is missing is a handler and the gateway behind it. The sending belongs in the sms module, which the screen reaches through sms/sms_recipients.h: load the settings, build a gateway, and call sms::remindPickUp with the data manager, the gateway, the settings, the order number and the clock time. I expect that call to record the send time in wx_receive.dxdate, because that is the column I read to detect an earlier reminder. This needs checking on the sms side.

The handler, remindPickUp, first takes wx_no. If the grid has no rows or the value is empty, it shows chooseVehicle() and stops. Next it reads dxdate for the order and trims it. If there is a value, it asks through seams::confirm whether to resend, showing that time and the customer name from khmc. It then always asks a second confirmation before sending. I keep the two prompts under separate keys, "ledger.smsAgain" and "ledger.sms", so tests can answer each one independently. If the Outcome reports failure, its message is shown and nothing else happens. If it succeeds, I requery, locate the same wx_no so the selection does not jump, and show the success message.

The alternative would be to send directly from the screen. I am not doing that, because the send path also has to work without the UI for tests, and the Outcome type already carries the user-facing message. I take the time from seams::clock() rather than the system clock so tests can fix it.

The message smsUnavailable is no longer used, so it is deleted from the ledger messages. Tests should cover four things: no selection gives the choose-vehicle message and sends nothing; declining either confirmation sends nothing; the resend prompt appears only when dxdate is not blank; after a successful send, the same order stays selected and the gateway's success message is shown.